Each gauge and each simulator system keeps its own private copy of the host's variable tokens and event ids. The ADF gauge, for example, defines the bearing token as 39, the card rotation token as 22, and the card up/down events itself. The same numbers also appear in the flight model, the VOR gauge and the window and cockpit systems, often under different names. Nothing keeps these copies in agreement, so one wrong edit could quietly break the link between a gauge and the simulator. The ids should be defined once and shared by every user.

The ADF gauge declares its own constants: TOKEN_ADF_BEARING = 39 for the needle, TOKEN_ADF_CARD_ROTATION = 22 for both the card sprite and the knob needle, and EVENT_ADF_CARD_UP/DOWN as 65881/65882. The flight model sets the same variables, but under TOKEN_ADF_BEARING and TOKEN_ADF_CARD. The VOR gauge calls token 604 TOKEN_BLINK_TIME, and the flight model calls it TOKEN_CLOCK. The gauge and the simulator agree only because someone typed the same number twice. The project already holds an sdk layer that every gauge includes, which makes it the natural home for one shared header of ids.

I will include sdk/ids.h and delete the local constants. The knob needle and the card sprite move to TOKEN_ADF_CARD_RAD, and the bearing needle moves to TOKEN_ADF_BEARING_DEG. The new names carry the unit, radians for the card and degrees for the bearing, which matches what the flight model publishes: card_rotation_rad and a wrap360 bearing. One alternative is to keep the local names and only include the header. That would leave two spellings for one id and bring the drift back, so every user switches to the shared names. The event constants here keep the same names in the shared header, so they can go without replacement. The flight model still needs EVENT_ADF_CARD_UP/DOWN, and it will take them from the header.

The same sweep covers the flight model, the VOR gauge (course, clock, marker lamp, and EVENT_NAV1_COURSE_SET), the panel-window events and the cockpit events. Each drops its inline copies and includes the header. The shared header has to define every name these files use, with the values they used before: 39, 22, 65881, 65882, 65716 and so on. If any value changes, behaviour changes without any warning.

A test should confirm that the ADF needle still reads the bearing the simulator publishes, and that the card still turns with the card events. Ideally it would also include static assertions that the shared ids equal the old numeric values.